The text-file import in the customer tool misreads some Big5 files. A short Big5 file whose bytes happen to form valid UTF-8 is read as UTF-8 and imported as garbage. The preview only states the encoding it decided on, so the user cannot correct it. When the guess is wrong, the user should be able to pick UTF-8 or Big5 and have the file read again in that encoding. If a line does not fit the chosen encoding, the message should name the line and suggest the other choice. Separately, a quoted column that spans lines should keep the file's own line breaks instead of always getting a bare newline.

Today `SplitTextLines` settles the encoding by itself. A UTF-8 byte-order mark, or a body that is valid UTF-8 throughout (`notUtf8Line == 0`), means UTF-8, and anything else means Big5. The weak point is the second rule. Big5 bytes often decode as valid UTF-8, especially in a small file, so a list of names can come out as nonsense like "ùĬ²0" with nothing flagging it. The caller gets no way to override the decision either, because `ReadTextLines` and `SplitTextLines` take only the path or the bytes and a progress callback.

I'll move the guess to `vb::GuessTextEncoding`, so the same judgement serves any text file. Then I'll let both functions take an optional encoding that, when given, wins over the guess. `TextLines` records the encoding actually used, whether the BOM was present, and a `chosen` flag. The flag is true only when the user's pick differs from the guess, since picking what was already guessed adds nothing. For the preview's new choice list, `EncodingCaption` becomes `EncodingName`, which returns just "UTF-8" or "Big5". The dialog then needs a look to build that list and re-read the file on change. `TextEncoding` becomes an alias of the `vb` enum.

Forcing UTF-8 breaks one assumption. The old check refused the line whose number equalled `notUtf8Line`. That only held because UTF-8 was picked when the whole body was valid or a BOM was present. Now UTF-8 can be chosen over a body that is invalid in many places, so each non-ASCII line is checked with `vb::IsValidUtf8` directly. I keep computing `notUtf8Line`, because the guessed-Big5 failure message still reports it. `ReadFailureMessage` gets two new texts for a chosen encoding. Each names the bad line and tells the user to try the other encoding. The existing messages stay for the guessed case.

For line breaks, the splitter already tells CR LF from a lone CR or LF. It then throws that knowledge away, and `ReadRecord` pastes "\n" between the lines of a quoted column. I'll keep one `LineEnd` per line (CrLf, Lf, Cr, or None for a last line with no break) and thread it through `ImportLines` into `ReadRecord`. Another way would be to stop splitting on breaks inside quotes at read time. But the splitter knows nothing of delimiters, and the preview counts columns from the same lines, so a side list is simpler. Where the ends are unknown, as for callers that pass none or an index past the list, I fall back to CR LF, the Windows break. The `refuse` path has to clear `ends` along with `lines` so a failed read carries no stale data. The header's `ReadRecord` and `ImportLines` declarations change to match, with `ends` defaulting to empty. Any caller of `ImportLines` should probably pass `read.ends` through.

One edge case: when a quoted column runs across lines, the break appended is that of the line just consumed, `r.nextLine - 1`. Because it is looked up by index, a file mixing CR LF and LF keeps each break as written.

Tests should cover several things. A small Big5 file that is valid UTF-8 must now be guessed as Big5. Big5 user-defined characters must come through. Forcing UTF-8 on Big5 bytes that happen to be valid UTF-8 must give the UTF-8 reading. Forcing UTF-8 on invalid bytes must fail with the new message naming line 1. The existing multi-line quote test should now expect "\r\n" where no ends are passed. It would also be worth checking that LF and lone-CR ends survive into an imported column, and that a refused read leaves `ends` empty.